The X11 test helper can only connect to the test's own $DISPLAY. A new GNOME Shell Wayland test has to inspect the windows Zendra maps on the shell's XWayland server. That server has its own display name and its own authority file. The helper needs a way to connect to such a server.

Today X11Input's only constructor calls xcb_connect(nullptr, nullptr). That takes $DISPLAY and $XAUTHORITY from the process environment, which belong to the test's own server. In a headless Wayland GNOME Shell session, XWayland is started by the shell, and its DISPLAY and XAUTHORITY show up in the client environment that the session hands to the child. xcb_connect accepts a display string, but it does not accept an authority path. It reads the XAUTHORITY variable while connecting. So I add a second constructor that takes a display and an authority. It sets XAUTHORITY through ScopedEnv only around the connect call, which restores the variable afterwards. The default constructor delegates to it with empty arrays.

An empty display keeps the old path exactly, so the existing X11 tests are unaffected. The existing error check and the runtime_error thrown on failure stay the same. The message still says $DISPLAY, even though it may now be another display. The Wayland test relies on that throw: it retries the constructor until XWayland accepts the connection. The header needs QByteArray. The test should pin down that the bar window appears through XWayland with y equal to topBarHeight, a height under topBarHeight, and its right edge at 1280.